Damage detection only notices a database file cut off part way through a page. A file cut exactly on a page boundary looks whole. When the header's own page count can be trusted, it should be available so that this kind of cut can be caught.

Today cutShort only asks whether the file size is a whole number of pages, using the page size from pageLayout. Its comment rejects the header's page count, because that field may be the damaged part. That caution is half right. The count at offset 28 is only kept valid while the change counter at offset 24 equals the version-valid-for at offset 92. An older writer can leave it stale, and a zero means the header gives no count. So I add a separate query that returns the count only when both counters match and the count is non-zero, and returns nothing otherwise.

I keep this apart from cutShort rather than folding it in, so callers can weigh a claimed count against the real file size themselves. I also update the cutShort comment to point at the new query. The query reads up to byte 96, so it depends on pageLayout refusing a head that is too short. I still need to confirm that pageLayout does this. Tests should cover four cases: matching counters return the count, mismatched counters return nothing, a zero count returns nothing, and a file cut on a page boundary shows fewer pages than claimed.